When watched roots nest, the root that the watcher reports alongside a settled photo depends on how the photo was found. A kernel event, a rescan and an explicit expect each record their own root index at the moment they queue the file, and that index is what gets reported later. So the same file can appear under different roots from one run to the next. The reported root should always be the one a scan of the roots would choose: the deepest root that contains the file. The tests should also check every job reported for a file, not just the first or the count.

Today FolderWatch passes a root index into SettleQueue::arm as an opaque tag. The queue stores it in Pending, carries it through settleDue into the Settled list, and emits it with settled. FolderWatch's connection then turns it back into a path with m_roots.at(root).path. There are three callers. expect uses rootIndexOf(path). onFolderEvent uses the rootIndex of the folder the event arrived on. lookAt uses the root it was scanning. Nothing makes these agree. An inotify event in a folder that sits under two nested roots is probably tagged by whichever root owns that folder's watch, while a scan may tag it differently. Because arm can run again on a path that is already pending, probably replacing its entry, the last caller wins. The reported root therefore depends on timing.

The cleanest fix is to stop carrying the root at all and work it out when the file settles. The queue has no use for the tag; it only hands it back. Removing it takes the tag out of arm, Pending, Settled and the settled signal, and the header comment about the caller's tag goes with it. In FolderWatch the lambda emits ready with rootOf(path), meaning the deepest root that holds the path, the same way a scan places it. I could instead make every caller compute the deepest root before arming. That would still store a value that can disagree with the truth if the callers drift apart later, and it keeps an index into m_roots alive across a wait. Working it out once, at emission time, leaves a single place that decides. I still need to confirm that rootOf returns the root's path by deepest match, the way rootIndexOf picks for expect, or write it so that it does.

On edge cases: expect only arms paths for which rootIndexOf is non-negative, and events and scans only come from folders under roots, so a settled path should always lie under some root. I should check what rootOf does if a path somehow matches none, so it never emits a nonsense root. The comment on m_settle no longer mentions tagging. The failed-before check in settleDue keys on device and inode and never touched the tag, so its behaviour is unaffected.

The tests need tightening too. The watcher helper's jobsOf returns whole job objects, and a free status() function pulls out the field. Each test then checks one piece at a time: the first job's status, then later a size of one, then the job at index 1. That lets an extra or duplicated job slip through whenever the test only looks at the first. I am replacing jobsOf with statusesOf, which returns the statuses for one source in the order they were reported. waitForJobs counts those. Assertions then compare the whole list. The slow-write test expects exactly one completed job. The resumed-watch test expects exactly one completed job for back.jpg.

The bad-file test becomes one story told in whole lists. After the PNG under a JPEG's name is reported, and after the file is reopened without change and good.jpg goes through, the list for bad.jpg must still be just failed. After it is mended, the list must be failed then completed. The first test, which loops over every job, keeps its check but reads the status field inline now that status() is gone.

Beyond these conversions, a test should pin down the root itself. With nested roots, a photo dropped in the inner root must be reported with the inner root, whether it arrives by event or by rescan.